Feed downloads now happen in the background instead of freezing the window. That creates a new problem at quit time. The program should not hang because a worker is still reading a large feed after everything has been saved. Quitting should wait only briefly for background work, then end the process anyway, without losing buffered output or the exit code.

Today main just returns whatever QApplication::exec() gives back. The site list pane and the new-site dialog now hand their loads to the feed service through state.feeds(), with fetch and cancel, so a worker thread may still be busy when the event loop ends. Returning normally would run static and thread teardown. That probably blocks on, or tears down, a thread that is still reading a big response. By the time exec() returns, the exit path has already saved everything, so nothing more is owed to that worker.

I will keep exec()'s code, then ask the service to shut down within a short bound, 500 ms as a named constant. If shutdown reports that it did not finish, I flush all C stdio streams and call std::_Exit with that same code. That skips destructors that could hang, and std::_Exit need not flush stdio itself, which is why the flush comes first. If shutdown does finish, the normal return is kept.

A test should pin down three things: shutdown returning false leads to the fast exit, the exit code is preserved, and an idle service returns normally.